When I open a page with 后退 or 前进, or open a favourite from the favourites panel, the page changes but the catalogue tree keeps highlighting whatever was selected before. The catalogue then points at the wrong node, and the reader loses their place. Following a link in a document already moves the catalogue selection to the linked page, so these three ways of reaching a page should do the same. The catalogue should select the shown page's node, opening branches as needed and scrolling it into view. History should still return to the page the user actually came from.

Right now Toolbar::back and Toolbar::forward step through ReadingHistory and then just call w_.router().route on the history code. Favourites::open does the same once the record is kept. route shows the page but does not touch the catalogue. Link clicks go through Router::openLink, which also selects in the catalogue. That explains why links keep the tree in step and history and favourites do not. Router already has the selection logic in selectInCatalogue: it picks the number's node, or the nearest shown ancestor, and opens the branches on the way. The problem is that it is private.

I will make selectInCatalogue public and update its comment. It should also say that a catalogue that does not hold the number keeps its selection. I would rather not copy the tree-walking into Toolbar and Favourites. Calling the router's existing method keeps one definition of "the node for this page". In Toolbar I add a private showFromHistory(number) that routes and then selects, and both back and forward use it. Favourites::open gets the same two steps. I turn the `if (kept)` into an early return so the added call has a clean place to go.

The edge case is a route that does not actually show the requested record. It might fail, or land somewhere else. Then moving the tree would make it disagree with the browser. So I only select when router().shownRecord() equals the number I asked for. navigatingHistory is already set around the route in back and forward. Because showFromHistory runs inside that window, selecting does not push new history entries, provided selection only records history through paths that check that flag. Favourites::open has no such guard, so I still need to confirm that selectInCatalogue does not itself write to the history.

The test has to pin down several things. Going back from Gadget lands on Widget with Widget selected. Opening a Draw link from Widget selects the Widget 方法 node, not a stale one. Back from there returns to Widget, not to the earlier Gadget. Forward goes to the Draw page and selects the methods node. A second forward stays on Draw, because opening a new page from Widget dropped the Gadget branch of the forward history.

For favourites, the test routes to Gadget, adds a favourite named 小部件之二 through a scripted input dialog, and reselects Widget. It then opens the favourite from the list. After that it checks that the browser shows Gadget, the tree selects it, and its row intersects the viewport. The test file needs to include reader/favourites.h for that.